In the RenameDeleteTest case ADeleteNamingAFolderTheFileLeftChangesNothing, the loop that checks no logged call starts with "deleted" is split over two lines with an unbraced body. It should sit on a single line, like similar short loops, so the test reads consistently and stays tidy.

The test walks log_.Calls() and, for each call, expects call.rfind("deleted", 0) to equal std::string::npos, which means no call begins with "deleted". Right now the for header and its one-statement body sit on two lines with no braces. The behaviour is fine. This is about layout: a short unbraced body fits on one line and is easier to read in place. I could add braces instead, but that makes the loop longer without making it clearer, and the single-line form is the smaller edit.

Nothing about what the test checks changes. It still asserts the same condition over the same calls, and then loads the inode through veskLoadInode and checks file_id. I should confirm the joined line stays within the project's column limit and matches the formatter's settings, so a later format run doesn't split it again. No new test is needed. The existing case should pass unchanged.